Statement import mishandles several real bank exports. Amounts written with a decimal comma ("1.234,56") are misread or refused. An amount too large for the ledger is dropped with no word of why. Unsigned amounts marked CR are only partly understood. A headerless card statement whose columns run the other way is read backwards. Headers such as "Paid Out (GBP)" are not recognised, and a stray byte-order mark in a cell gets in the way. Lines that are truly identical within one file should each count as their own transaction, and the import should say how many such lines there are and how many are new.

Today parse_statement_amount takes only the text and tries parse_amount first, then the extended forms: a space after the sign, a trailing CR or DR, a leading apostrophe. Nothing says whether a point or a comma is the decimal mark. So a file written as "1.234,56" throughout either fails or reads wrongly. _signed_pence looks at the debit, credit and amount cells with no knowledge of the file as a whole. ReadFacts records only a few whole-file decisions: balance rows, swapped paid in/out columns, and card charges turned positive.

The need comes down to whole-file facts the row reader cannot see alone. I am adding a decimal_comma argument, false by default, to parse_statement_amount. It swaps the roles of point and comma and then runs the one money parser. A second money grammar would drift from the first. I am also adding decimal_comma_vote, which returns +1, -1 or 0 per cell, so the reader can decide for the whole file and not cell by cell. "1,234" votes for a point, and a cell that reads either way abstains. The chosen convention goes into ReadFacts.decimal_comma. _signed_pence takes the ReadFacts, again defaulted, so existing callers keep compiling, and it reads the cells with that convention.

An amount beyond MAX_AMOUNT_PENCE currently looks the same as garbage. statement_amount_too_large tells the two apart, and ParsedRow.amount_too_large lets the reader report it instead of skipping silently. In the source this means catching the "amount too large" error from str_to_pence, bracket-stripped as parse_amount would do. I want to check that this prefix really matches the error text. ReadFacts also gains credits_marked and card_columns_swapped, for the CR-marked convention and the headerless card layout. It gains identical_lines, identical_sets and identical_new, which the planner fills in. Because ReadFacts has a defaulted operator<=>, the new members join the comparison. Any test comparing facts must set them.

For headers I am adding _header_norm, which strips a trailing currency ("(gbp)", "gbp", "(£)", "£") from the normalised header. It never reduces "amount", because "Amount (GBP)" has its own alias. _space_length exposes the space scanner to the parser. In the shared helpers, a byte-order mark trims like white space and drops out of _norm. The planner's fingerprint check has to count matches, so n identical lines need n existing rows before they count as known. The note text ("both new", "all already in the ledger") depends on those counts.

Tests should pin down several things. "1.234,56" reads as 123456 pence only with decimal_comma. The votes on "-1,50", "1.50", "1,234" and an ambiguous cell should each come out as described. A too-large amount returns nullopt yet reports too large, while garbage does not. "Paid Out (GBP)" should map to the paid-out column, and "Amount (GBP)" should stay as amount. A BOM-prefixed cell should trim to empty. Three identical lines, with one already in the ledger, should give one known and two new.